The database backup copy, like several other fallible calls across the project (reading the database config, loading a type library, the registry store operations), reports failure as a bare bool or optional plus an optional QString out-parameter. A caller can skip the out-parameter and lose the reason, and the result and its reason travel separately. The project is moving these calls to return one result object that holds either success or the error text. Update the backup tests to use that form for DatabaseBackup::CopySqlite, and keep every wording and file-system check as it is today.

Today DatabaseBackup::CopySqlite takes a source path, a target path and a QString pointer. The tests declare a local `error` or `why`, pass its address and check the bool that comes back. One test streams the error into a successful-copy expectation. One checks that a junk source fails with a non-empty message and leaves neither the target nor its `.part` file behind. One pins the exact Chinese text "备份未完成：数据库文件已损坏（file is not a database）". The weakness is that the reason lives apart from the outcome, so nothing ties the two together.

The same move is happening elsewhere. DatabaseConfig::read now returns something that converts to bool, has `error()` and dereferences to the config. TypeLibrary::loadFromFile and parse return objects with `ok()` and `error()`. RegistryStore calls return results with `valueOr`. So I'll take the two-argument CopySqlite and hold its return in a `const auto`. Each check becomes a bool test on that result, and the message comes from `error()`. That mirrors the DatabaseConfig tests, which also test the result directly as a bool. I'm not adding a bool-plus-out-parameter overload alongside it. That would keep the split this change exists to remove. Any production callers of CopySqlite probably need the same update, and I still need to check them.

The tests should pin down the same things as before, through the new surface. A good copy taken while another connection writes converts to true. If it fails, the test prints `error()` so the cause is visible. A junk source converts to false with a non-empty `error()`, and neither `junkcopy.db` nor `junkcopy.db.part` exists afterwards. In the engine-wording test, `error()` equals the exact corrupted-file sentence, and the directory still holds only `jx.db`. That confirms a failed copy leaves no partial output.